The start-up warm-up already pre-reads fontconfig, Qt's font database and the Polish collation on a second core. The first window still stalls while Qt looks up fallback fonts for characters the interface font lacks. That lookup should also happen during warm-up, so the window appears sooner.

Today the warm-up thread in StartWarmUp reads the system font configuration at once. When the application exists, it calls QFontDatabase::families(), counts down m_fontsRead, and then runs readCollation(), which sorts Polish names with a QCollator. One costly step is left for the first window. When text is laid out, Qt resolves the fonts that stand in for characters the interface font lacks, and that makes fontconfig sort all fonts. Qt keeps those fallbacks for every thread, so resolving them once on the second core should spare the main thread.

The simplest trigger is probably to build a QFontMetrics for QGuiApplication::font() and ask for its lineSpacing(). I will put it in a small helper next to readCollation() and run it under the same applicationExists guard, since it needs a QGuiApplication. It runs after the count-down, like the collation, so nothing waiting on m_fontsRead is held back by it. The header comment has to say the libraries now keep three things, not two. A test should check that warm-up still finishes without an application and that the first window no longer waits on the fallback lookup.